The project's sources no longer match what the formatter produces under its current line-width setting. Some declarations and calls, such as the `mean4_rows_avx512_stream` prototype in this header, wrap differently from their neighbours. The code should be reformatted so a format check comes back clean and later edits don't pick up unrelated whitespace churn.

This header declares the word-domain row kernels that its comment places in rows_words.cpp. `mean4_rows_avx2_stream` and `mean4_rows_avx512` each sit on a single line. `mean4_rows_avx512_stream` is split across two lines, with `size_t rows` pushed to a continuation line. The formatter now allows a slightly longer line, probably because the column limit in the format configuration changed. Under that limit the prototype fits on one line, so the current layout counts as a formatting violation. The same effect shows up elsewhere: a test call to `limit_pass_all_cores` collapses to one line, while `step_512` and a `store_16_words` call are rewrapped.

I'd rather run the formatter over every affected file in one pass than hand-edit this one prototype. That keeps the whole tree consistent with a single configuration and keeps the change whitespace-only. The parameter names, types and order of the declaration stay exactly as they are, so it still matches its definition, and no caller is affected. The check is that the project builds and the existing tests pass untouched. Running the formatter again should then report nothing to change.